The up-down control's tests check that the position stays within its bounds, but not what happens at the boundary itself. We need a test pinning that a step landing exactly on Max or Min is taken and reported as a change. The next step past the bound must be refused and report nothing. Without this, an off-by-one in the bound check could go unnoticed.

The existing test, PositionStaysInItsBoundsAndEveryStoredValueIsReported, shows that a step beyond a bound is not taken and that the click still fires. It does not settle the exact-equality case. A comparison written with < where <= belongs would refuse a step landing exactly on the bound, and nothing would catch it. I want an increment and range where both ends are hit exactly. With Min -3, Max 10, Increment 3 and Position 7, one up click lands on 10. Another up click stays at 10 and adds no change. Down clicks give 7, 4, 1 and -2, and a last one, which would reach -5, stays at -2.

The change counter should move only when the stored value moves, so the table records the expected count after each press-and-release. That is 1, 1, 2, 3, 4, 5, 5. The lower end also needs an exact hit. So I reset to 0 and click down once, expecting exactly -3. The test uses the fixture's existing Down/Up helpers and Centre of each button's rect, so no other code needs to change.